The modal loop in the input box, which disables the owner, pumps messages until the box closes, closes it as cancelled on WM_QUIT and then re-enables the owner, is duplicated in the new-project window. Window-centring code is also repeated in several dialogs. Each place should share one behaviour, so that a fix to the modal or centring logic applies to all of them.

`MainWindow::InputBox` creates the box with CreateWindowExW and then runs its own loop. It disables `hwnd` and keeps pumping with GetMessageW and IsDialogMessageW while the box exists. If the loop ends on WM_QUIT, it sends WM_CLOSE so the box cannot write into `result` after the call returns. Then it re-enables and foregrounds the owner. RunProjectCreateWindow carries the same sequence almost word for word. I am moving that sequence into a shared `RunModalWindow(owner, window)` declared in a new ModalWindow header and calling it from both places. The same header takes a single `CentreOnWindow`, which replaces CentreOnOwner, CentreOn and the TaskDialogSupport `CenterOnWindow`, so the task dialogs and the About dialog need their includes and calls updated too.

One edge case is specific to this file. InputBox never checks whether CreateWindowExW returned null, and the old loop then simply did nothing while still disabling and re-enabling the owner. The shared helper must handle a null or already-destroyed window the same way. The owner must still end up enabled, and UnregisterClassW and the reset of `g_resultText` must still run. I will note this at the call site. Tests should pin down four things: the owner is re-enabled after OK, after Cancel, after WM_QUIT and after a failed creation, and the WM_QUIT case leaves `text` unchanged.